The menu items for choosing a method are exclusive choices, but the menu gives no sign of which one is selected. A menu draws an item's icon in the place where its check mark would go, and these items use a generic "play" icon, so the current selection is hidden. Users cannot tell which method is active without opening something else. The method items should look like ordinary radio choices, with an empty indicator when unselected and a filled one when selected, drawn in the current style so they match the rest of the application.

Right now `standardFor` maps `IconKind::Method` to `QStyle::SP_MediaPlay`, and `icon()` hands back the style's standard icon for it. That pixmap looks the same whether or not the action is checked. Because a menu draws an item's icon where the check mark would go, a checkable method action that has this icon never shows its checked state. The icon has to carry the mark itself. A single `QIcon` can do that if it holds different pixmaps for `QIcon::Off` and `QIcon::On`, since the menu picks the state from the action's checked flag.

I'll render the style's own radio indicator instead of shipping artwork, so it matches whatever style is active. For each of off and on, I make a transparent pixmap of `PM_SmallIconSize`, fill a `QStyleOptionButton` with `State_Enabled` plus `State_On` or `State_Off` and the application palette, and call `drawPrimitive(PE_IndicatorRadioButton)`. The indicator is sized as the smaller of the icon size and `PM_ExclusiveIndicatorWidth` and centred, so a style with a large indicator is not clipped. I only add `QIcon::Normal` pixmaps. Disabled items will probably use Qt's generated greyed version, and that is worth checking. Unlike the program icon, I don't cache this one in a static, because the style or palette may change while the program runs. `Method` then becomes a fall-through case next to `Program` in `standardFor`, so the switch stays complete, and the enum comment notes what the icon means.

Whoever builds the method actions needs to look at them: they must be checkable and probably sit in an exclusive `QActionGroup`, or the On pixmap never shows. A test should check that `icon(IconKind::Method)` gives non-null pixmaps of different content for On and Off, at the small icon size, with a transparent background.